In the login dialog, a user who types a wrong password and presses Enter gets the "Нет доступа: Неверный пароль." error box. If they answer that box with Enter as well, the Enter press closes the box, and its key release then lands on the password field. The dialog treats that stray release as a fresh confirmation and acts on it again, although the user never pressed Enter there. The dialog should simply wait, with the password field still focused, so the user can retype the password calmly.

Today a control's key-release handling in the input bridge looks only at whether the event is addressed to the control's keyTarget, whether it is an auto-repeat, and whether OnKeyUp is set. Nothing ties a release to an earlier press on the same control. When the error box takes the Enter press and closes, focus goes back to Edit2, so the release of that same Enter reaches Edit2's OnKeyUp. The login form probably confirms from that handler, so it runs the check a second time.

My fix is to remember which keys a control has actually received a press for, in a pressedKeys list on the control's impl. A KeyRelease is ignored unless its key is in that list, and it is removed once handled. A shortcut key may arrive only as a ShortcutOverride, so I record that event as well. Otherwise its release would be lost. FocusOut clears the list, because a press made before focus left should not have its release counted later. I prefer this to special-casing the message box or filtering Enter in the login form. The same thing happens with any box that closes on a key press, and OnKeyUp handlers all over the program depend on the same assumption.

The test I want gives two rounds. In the first, the user types "wrong" and presses and releases Return, and a close is requested. In the second, with one box recorded and Edit2 focused again, only a Return release is sent to Edit2. It must request no close, and Edit2 must stay focused. After that, the dialog is closed through the close box. The test checks that exactly two boxes appeared: the refusal, with error icon and exact text, and then the warning.